The test that kills a printing run part-way (killedRunRecordsWhatWasPrinted) depends on timing. It waits a fixed 1200 ms and then kills the printer, and it expects more than five cheques to be printed by then. On a slow or busy machine fewer get printed and the test fails for no real reason. The test should kill the run at a known point in its progress, not after a guessed delay.

Right now the test starts registerprint with a count of 200 and a 15 ms delay. It sleeps 1200 ms with QTest::qWait and then sends kill -9, and it checks that printed.size() is above 5 and below 200. How many cheques are done by then depends on the machine, so the lower bound is really a guess. The registerprint tool is getting a line on standard output with the count printed so far, flushed after each cheque, and I can use that as the signal. I'll read stdout with waitForReadyRead, a generous 30000 ms per wait, until the buffer holds "\n10\n". I match with newlines on both sides so that "1" or "100" can't count as a match. Then I kill.

If the wait times out or the process ends first, a QVERIFY2 fails with what was read so far. That is clearer than a wrong count later on. Ten cheques are known to be printed and recorded before the kill, so the lower bound becomes printed.size() >= 10. The upper bound of 200 and the check that at most one cheque is in flight stay the same.